Several test sources, this export-writers test among them, do not match the project's clang-format style. Running the formatter over them rewrites long calls, trailing comments and the `QTest::newRow` data tables. Until that is cleaned up, every later edit to these files carries unrelated whitespace churn, and reviews get noisy. I want these test files brought to exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour must not change: every data row, expected value and assertion stays the same. Only the layout may change.

The test file mixes hand-chosen layout with what the project's formatter wants. Several statements run past the column limit. These include the `pdftotext` invocation in `exportedText`, the second `appendRow` in `sampleRows`, the `INSERT INTO kart` loop body in `rowsComeAsTheScreenShowsThem`, and the `_x000D_` replacement comparison in `userTextNeverBecomesAFormula`. The two trailing comments in `XlsxCell` are padded with extra spaces to line up, but `int style` sits between them, so the formatter does not treat them as an aligned block and wants a single space. The `_data` table for the formula-guard test packs three string literals per row onto one line.

The cause is that the code was written without running the formatter. The fix is to run it and accept its output, not to hand-edit toward my own idea of neat. The table rows are the part where taste would argue. The formatter breaks each consecutive plain string literal in a `<<` chain onto its own line, so a row like "equals" becomes three stacked literals under `newRow`. That is less compact than the current form. I could guard the tables with `clang-format off` regions or tweak the style file. But the same stacking already happens in the other test files being reformatted alongside this one, such as the stock-figures balance table and the SQL literal table. A one-off exception here would make this file the odd one out, and the next format run would need the same guard. Keeping the formatter as the single authority is simpler.

The output is not uniformly stacked. Rows whose values are `QStringLiteral` calls, such as "full-width equals" and "harmless lines", stay packed and only wrap where the limit forces it. The `addColumn` comments for "csv" and "html" keep their aligned double space because they sit on consecutive lines. I should not "fix" these by hand to look consistent with the stacked rows. Whatever the formatter leaves is the target.

I have to check that nothing semantic moves. In the data table, escapes such as `\t`, `\r`, `\n` and the embedded `<br>` stay byte-identical. A line break between two `<<` operands changes no value. The full-width equals sign and the Turkish letters must survive the rewrite in UTF-8. The `QVERIFY` around the long `q.exec` call only gains a line break after its opening parenthesis. The macro argument is unchanged. The `waitForFinished(30000)` and the `-enc UTF-8` arguments stay as they are.

Nothing besides test sources needs to change. The other test files in the same sweep get the same treatment, for the same reason. The formatter configuration itself stays as it is; the goal is to conform to it.

No new test is needed because no behaviour changes. The existing suite should still build and every case should pass with the same row names, since the `newRow` tags are what QTest reports. The real check is that running clang-format over the file again produces no further edits. If it still produces edits, some line was adjusted by hand rather than taken from the tool.